When a sound starts while the PulseAudio stream is still playing queued silence, we mix it again and write it over that unread silence. If the sink has consumed more than the timing info predicted by the time the write lands, the first frames of the new sound get dropped, which clips its attack. The start should come slightly late rather than lose frames.

Today replaceQueuedSilence reads the stream's timing info and works out how much queued silence is still unread. It remixes up to kMaxRemixBlocks * kBlockFrames frames through mixer_.remix. It then writes them with a negative offset of the byte count, relative to the write index (PA_SEEK_RELATIVE), so the data ends where the write index was. That placement is fixed against the end of the queue. If the server's read index has moved past the point the timing snapshot showed, the leading bytes land on already-consumed positions and are lost. The sound then starts partway in.

I want to anchor the write to the read side instead, using PA_SEEK_RELATIVE_ON_READ. The offset is t->write_index minus the bytes minus t->read_index. If nothing unforeseen happens, that puts the data in the same place as before. If the sink has read further, the data moves later and stays whole, and the write index may end up past where it was. The comment about the write index has to say that. The old line saying every frame keeps its place on the mixer's clock no longer holds, so I drop it. A test should check two things. With no extra reads, placement is unchanged. With the read index advanced between the timing snapshot and the write, all remixed frames are played, just shifted later.